When a payment is added or deleted, or the payments tab opens, the grid scrolls by a fixed count of 14 rows. At window heights other than the expected one, the newest payment ends up cut off or out of view. The newest row, and the empty row under it, should always show whole. The year filter should also cope with a first row that lies too near the end to reach the top.

Today the only scroll call the grid offers is setTopRow. It refuses a row that is too near the end to go on top. The payments page fakes "scroll into view" by putting row made − kNewestOffset (14) on top. That count assumes a viewport height that the window does not guarantee. Scrolling is by whole rows, and the scroll bar's value is the top row's index. So I can start from the wanted row and walk upward, summing section sizes while they fit in the viewport height. I stop at the present top if that is lower, so the grid moves only as far as it must. That gives a minimal-scroll showRow for rows 1 to rows()−1. The scroll range may lag behind rows added since the last layout, so I raise the maximum before setting the value.

The second call, bringToTop, tries setTopRow first. If that refuses, it scrolls to the end with showRow(rows()−1) and then shows the row. The year filters on the amortization and payments pages use it. The payments page then drops kNewestOffset and shows made+1 and then made. That keeps the empty row visible too when both fit. A test should use heights that cut a row in half as well as heights that fit whole rows. It should check three things: a shown row lies fully in the viewport, a row already in view moves nothing, and bringToTop near the end still keeps the row in view. It should also check that rows 0 and rows() are refused.